Users can switch off AccurateRip lookups, but the per-track verdict cannot say so. A track checked with lookups off looks the same as one whose lookup failed. The result should honestly say "not checked" when lookups are off. That keeps the rip log and summary truthful.

Today match_track returns a default ArTrackMatch as soon as the lookup status is failed. Otherwise it sets the result to not_in_database and carries on. The lookup statuses are found, not_in_database and failed, so a run with AccurateRip switched off has no status of its own. It has to borrow failed, and the track is then reported the same way as a real network or server failure. I'm adding a disabled lookup status and a not_checked result. When the status is disabled, match_track sets the result to not_checked and returns early, the same way the failed case returns early. I keep this check before the point where the result becomes not_in_database, so a disabled lookup never reads the records or the slot.

ar_result_text needs a case for the new result, "not checked", so the switch still covers every value. The header comment listing the texts needs the same update. The report code probably needs its own verdict text and lookup wording for the new status, and that is worth a look. A test should check that a disabled lookup yields not_checked for any slot, including a negative one. It should also check that a failed lookup still gives its old result, unchanged.